Account lists show each full name exactly as it is read from a file. A member can give her own account a name that looks like another account's, or one that holds control characters, and pass for that account. Lists should show names made readable, and where two names look alike they should add the user ID. They must also stay current whenever any name changes.

In clsUser, every change to a full name is a plain assignment to msFullName. That happens in SetFullName (inline in the header), in AllowUserToEnterInfo and in LoadUserInfo. The collection is going to keep a table of shown names, with the user ID appended to names that collide. It can rebuild that table when accounts are added or reloaded, but it gets no signal when one user's name is edited in place. So I send every write through SetFullName and bump a process-wide revision counter there. The collection compares that counter with its own stored value and rebuilds when either revision has moved.

A per-user counter would mean visiting every user just to notice a change. One global count is cheaper and errs only on the side of rebuilding too often. I make it std::atomic so reads and increments stay well-defined if more than one thread touches users. A test should check that after renaming a user, and after removing one, the shown names and their ID suffixes change at the next lookup.